Several sources in the resampling and blur code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early where they would fit on one line, access specifiers sit at column zero, and trailing comments are misaligned. The code should read as if the project's formatter produced it, so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise. No behaviour may change: the reference resize and blur must give exactly the same pixels as before.

In this file the reference helpers still have overlong single lines. In `Contributors`, `left` and `right` are computed with `std::floor`/`std::ceil` over `long double` casts in both the upscaling and downscaling branches. The downscale branch's `x` is wrapped at an awkward point. `ReferenceStretch` runs its horizontal inner loop over `c` as one long line into `between.at(...)`. `ReferenceGaussianBlur` does the same with its per-row `BlurLine` call. The related sources have the same kinds of drift: long lines in `MakeGaussianKernel` and the AVX2 `SumsByPairs` and `Quotient`, `public:`/`private:` flush left in `LineBlur` and `AlignedBuffer`, and declarations like `BlurValuesScalar` and `BuildContributorEntry` wrapped earlier than the limit requires.

I won't hand-edit line by line. I'll run the formatter over the affected files with what is probably the project's configured style. That produces the wraps, the one-space-indented access specifiers and the re-aligned trailing comments in one consistent pass. Fixing only the lines that look wrong would miss the cases that go the other way, where a wrap should be undone, such as the `FinishChannel` ternary and the `toPixels` initializer. Those would then come back as noise the next time someone formats a touched file.

The main risk is accidentally changing an expression while re-wrapping it. Every `static_cast<long double>` has to stay where it is, and so does the multiplication order in `(centre - j) * scale` and the `* 256.0L` scaling. The reference results are meant to match the optimized paths exactly, so even a reordering that looks harmless in floating point would matter. The formatter only moves whitespace, but I'll still check the diff of these arithmetic lines by eye. Long `_mm256_setr_epi8` tables are reflowed across lines, and I need the element order and count to stay intact. The explanatory comments around `AxisWeights::Entry` must keep their wording.

No new tests are needed. The existing tests that compare the scalar and AVX2 stretch and blur against these reference functions should pass unchanged, with bit-identical output. I'll also confirm the formatter reports nothing left to change on these files, so the style stays stable afterwards.